The device-operation helpers currently put together raw controller frames themselves when they read journal entries, the version and the run-time counter. The same protocol details are spread across several places. The wire protocol should live in one place, the controller, so that the helpers and tests stop repeating frame bytes and error texts.

Right now readJournal builds its own frame({0x53, 0x11, i}) for each index below JournalLength - 1. It calls controller.exchange with the noAnswer and journalReadError texts, then decodes the reply by hand: the event byte comes first and the minutes are the next three bytes, low byte first. The service helpers do the same kind of thing. readVersion talks straight to SerialLink, readRunTime reads the three counter cells, and clearCounter writes them. Because of this, journal.cpp has to include controller.h, devicetexts.h and frame.h, and the tests have to repeat the raw bytes. I want the controller to own this. It should get a readJournalEntry(i) call that returns the entry ready to use.

That means JournalEntry should be defined in Controller, and journal.h just aliases it. journal.h then has to include controller.h instead of only declaring Controller ahead. The readJournal loop keeps appending the journalLine for each entry and keeps filling entries when that list is given. The failure test for journal entries should call readJournalEntry(0) and check that the same messages are raised. Counter reads and writes should hit the map's cells in the same order as now, and a test should pin that down.